OpenImageIO is reached directly from everywhere: the shared image I/O code, format lookup by extension, and even the demo's shadow blur and contact sheet. So the general library has to be initialised, and its thread settings applied, before anything needs it, even when every file is one veilshadow's own codecs handle. We want the general codec loaded only when something actually needs it, once. Thread counts asked for beforehand should still take effect, and asking for threads must never force the library to load.

Right now SetLibraryThreads calls OIIO::attribute for "threads" and "exr_threads" straight away. That only works while OpenImageIO is linked in and always present, and TakeGlobalError exists only to drain OIIO::geterror. I am moving every OpenImageIO use behind a GeneralCodec that LoadGeneral produces. Format lookup for our own extensions will check the FileFormats rows first, and the demo's blur and contact sheet will go through the codec too. So SetLibraryThreads can no longer touch the library. Instead it records the count under a mutex, and it forwards the count with set_threads only if the codec is already loaded. General() loads the codec in a function-local static, which gives thread-safe one-time initialisation. Under the same mutex it applies any remembered count and then publishes general_loaded. A count set before loading or after loading therefore lands either way. The race in between is closed because both paths take library_mutex. I keep LoadGeneral outside the lock so a slow load does not block SetLibraryThreads.

TakeGlobalError goes away, so its other callers probably need a look. The CodecReader::StripRows default lives here, returning kStripRows. Tests should pin a few things. SetLibraryThreads before the first General() call must reach the codec. A call afterwards must update it. Cores of 0 or less must fall back to hardware_concurrency, with a floor of 1. Finally, formats with rows of their own must never trigger a load.